The path gate only knows the macOS layout. On Linux it leaves system places, mounted volumes, keyrings, mail and browser profiles unguarded. It also refuses a home kept under /var/home, as image-based systems keep it, because /var counts as a private system area. Linux users need the same protection and a home that works.

Right now PathGate's protected system prefixes and protected home-relative paths list only the designed places, /System, /Library, .ssh, Library/Mail and the like. Nothing covers /media, /mnt or /run/media, and nothing covers Linux secret stores such as keyrings, kwallet, .pki, .password-store, .thunderbird or .mozilla. The private-area rule in checkResolved also rejects anything under /var before confinement is checked, so a home at /var/home/someone is refused outright. I plan to append the Linux lists from HomeLayout to both static tables rather than scatter literals through them. In checkResolved I will exempt a path inside any home spelling from the private-area rule. The home itself still falls to isProtectedInHome, and a sibling home or /var/home stays refused.

Home spellings are stored in composed form, so this new comparison has to compose the canonical path first. The composing that isProtectedInHome already does inline becomes a shared static helper, declared privately in the header, so both checks normalize the same way. The class comment has to describe the widened rules. The test should set HOME to /var/home/someone. It should check that Downloads, .cache and Trash are admitted. It should check that the home itself, /var/home, another user's home, /var/lib, the mount roots and each secret store are refused.